A running game's own edit log has no limit. The relay caps how many distinct cells it logs, but a world's chunk managers keep every edited cell. Memory and the edits file can grow without bound. The fix should cap distinct edited cells per world, across all dimensions. Cells already edited must stay rewritable.

Today only the relay's ServerLimits carries a cell cap, max_log_cells, written inline as 1u << 19. A game's chunk managers have no such limit. So a long session, or a host that floods edits, can grow the log and the saved edits file with no end. I want one number that both sides share, so I'm putting it in the header of shared compile-time constants as a std::size_t, EDIT_LOG_CELLS. That needs <cstddef>. ServerLimits will default max_log_cells to it instead of repeating the literal.

The cap counts distinct cells across every dimension of one world. An edit of a new cell past it is refused, and rewriting a held cell always succeeds. Tests should pin this down. The cap should be shared between the overworld and the nether. Refusals should be counted, and the player told only once. A joined game facing a host that sends more than the cap should keep exactly the cap. A save written before the cap, holding more cells, should still load whole.